When a thread waits for the answer to its own call, any answer longer than the size it reads directly is left in the mailbox for the io thread. The io thread then copies the result into a freshly allocated vector and hands it over. For big results this costs an extra copy, and the result never lands in memory the caller already owns, such as a buffer it means to hand on. A waiting caller should be able to supply memory for a long successful answer and have the result read straight into it. Answers that are not its own, or that cannot be placed there, should still reach the io thread intact.

Today the inbox's waiter callback, take_for_waiter, takes only whether to wait on, skip or hand over to the io thread's drain and the largest frame it will read. It returns a plain bool meaning stalled. Any record longer than that limit stays in the ring along with everything behind it, and the io thread reads it later. outcome_of moves the payload vector into a CallResult. answer_here either delivers that result to a waiter through answer_anywhere or moves it back into the frame for the io thread. There is no path by which a long answer reaches memory the waiter supplies.

The reader's drain_for now accepts a WaiterSpace: a span plus a may_ask flag. With it, an over-long OK answer whose result length matches the span exactly is read into the span. When the span is still empty but asking is allowed, the answer stays at the head and the drain reports the size it wants. AnswerWaits then leaves the wait, obtains memory from the caller's allocator, and comes back. This file has to carry that through. take_for_waiter takes the span and may_ask, passes them on as a WaiterSpace, and returns a WaiterTake carrying stalled, wants_space and space_used. The lambda given to AnswerWaits in the constructor gets the matching signature. The early return taken while a handover is posted becomes a WaiterTake that reports only stalled. I would rather widen this one callback than add a second entry point, because the decision about which frame may go into the space belongs to the single drain under the reader's lock.

outcome_of has to tell the receiver whether the result sits in the space rather than in the vector. It sets the CallResult's new trailing field from whether payload_in_space is non-empty. How answer_anywhere and the future's consumers treat that flag still needs a look, because in that case the vector is empty.

The tricky case in answer_here is a response read into the space that answer_anywhere does not claim. It might belong to another waiter that has gone, or have arrived too late. The frame then becomes the io thread's, but the memory belongs to the waiting thread, which may reuse or free it once it stops waiting. So I copy payload_in_space into the result vector, clear the span, and hand that copy on. If the allocation throws I return true, which drops the frame, and the call ends by its time limit. That matches how the reader handles the same failure for frames it leaves, and answer_here cannot throw into the drain.

Tests should cover several things. A long OK answer of exactly the offered size lands in the caller's memory and is marked as such. A length mismatch, or a frame queued behind ones left for the io thread, still goes to the io thread. An unclaimed answer read into the space reaches the io thread as an independent copy that survives the space being freed. A posted handover still reports stalled with no space used, and the space is used at most once per wait.